The test suite often runs as root, for example in containers, and root ignores file permission bits. A test that checks an unreadable playlist is skipped with one log line therefore can't actually produce an unreadable file. The shared test helpers should let a test run a check as an ordinary user, so the test holds whatever account runs the suite.

The test helper header currently offers temp-folder and directory-listing utilities and nothing about identity. Under root, a file set to mode 0 still opens, so an unreadable-file test would pass or fail for the wrong reason. Skipping the test when running as root would drop that coverage exactly where it is most often run. Dropping privileges in the test process itself is also wrong, because root can't be regained and the rest of the suite would be affected. So I fork. When the process is root, the child calls setgroups, then setgid, then setuid to nobody (65534). Before forking, the parent hands the temp folder to nobody with chown, so the child can still reach the folder while the locked file itself stays unreadable. When not root, the child simply runs the function.

Because the child leaves through _exit, gtest assertions made inside it would not reach the parent. The callback therefore returns an int, and the parent reads it through waitpid. I use distinct codes for setup trouble: 90 for a failed chown, 91 for a failed privilege drop, and 100 plus the signal number for a killed child. The test then only has to expect 0. This needs grp.h, sys/wait.h and functional.